The hand-written WAV seed generator builds the IMA ADPCM and MS ADPCM seed files with two near-identical loops. Each loop writes three blocks, and each block is a header followed by a 32-byte slice of the shared ramp. The only difference between the two is the header bytes. I want that block layout written once so the two seeds cannot drift apart. The generated ima.wav and msadpcm.wav must stay byte-for-byte identical to what is produced today, because changing them would change the fuzz corpus.

Inside HandWrittenSeeds, the ima.wav and msadpcm.wav blocks each declare a Bytes data and loop over block 0 to 2. Each loop inserts a per-block header and then inserts ramp[block*32, block*32+32). For IMA the header is four bytes with block*20 in the third position. For MS ADPCM it is seven bytes that start with block % 7. The header lengths match the block-align arguments passed to wave, 36 and 39, which are each header plus 32. Apart from the header, everything about the layout is duplicated: the block count, the slice width, and the offsets.

The headers differ both in length and in which byte depends on the block index, so a fixed header template with a patched byte would not fit both. Instead I'll define a local generic lambda next to ramp. It takes a callable that maps the block index to that block's header Bytes, and returns the three concatenated blocks. Each call site then shrinks to a one-line header lambda. The concatenation uses operator+ on Bytes. I still need to confirm that such an operator exists in this file or a header, and that it appends in order. The slices reach at most index 96, well inside the 256-byte ramp, so the bounds are unchanged. The generic `auto` parameter needs C++14, and the surrounding code probably already assumes at least that. Capturing by reference is fine because the lambda is used immediately within ramp's lifetime.

A test, or a manual comparison, should confirm that ima.wav and msadpcm.wav come out byte-identical to the current output. In particular it should check the header byte values per block, the 36- and 39-byte block strides, and the total data length of three blocks.